The Speed and Mix knobs in the chopper section are not bound to their parameters the way the other knobs are. Their edits should reach the host as one change gesture per drag, as attached knobs do, rather than as scattered one-off writes. That matters for host undo and automation recording. When the host restores a state itself, through undo, a project snapshot or an A/B compare, an open editor should follow it and re-anchor the Speed/Mix link. Closing the window in the middle of a drag must not leave any gesture open.

The editor already declares handlers for the hand-driven controls: onSpeedChanged, onChopMixChanged, onLinkClicked and onFilterSlopeClicked. It also keeps the link state in linkSpeedAnchor, linkMixAnchor and lastChopperFreeMode. What it lacks is a single place where the Speed and Mix sliders and the link and slope buttons are connected to those handlers. It also has no notion of a drag that spans many value changes. Without that, each write from a hand-driven knob would open and close its own gesture. The host would see a run of tiny edits where an attached knob produces exactly one.

I plan to connect the callbacks in the constructor. Each slider's onDragStart sets a handDrivenKnobDragging flag, and onDragEnd calls endHandDrivenKnobDrag. All writes go through one helper, writeParameter. Outside a drag it wraps a write in its own gesture. During a drag it begins a gesture the first time it touches a parameter, records that parameter in parametersInDragGesture, and leaves the gesture open until the drag ends. Linking can make a Speed drag also write Mix, and the reverse, so this has to be per parameter and not per knob. When the timer pulls a parameter's value back into a slider, it must not fire onValueChange, or the write would loop back. A small setSilently helper sets the value with dontSendNotification and refreshes the text.

Host restores are the awkward edge. The processor has no hook to call the editor. I will have it count successful restores in setStateInformation through an atomic, exposed as getHostStateRestoreCount. The editor records the count at construction and compares it on its timer, and it takes new link anchors when the count changes. Only restores that succeed should count. The editor's own preset loads go through restoreState directly, so they are deliberately not counted.

In the destructor I stop the timer, then close any attached-knob drags in progress and the hand-driven drag, so no gesture outlives the window. The existing tests used triggerClick on buttons that now have onClick handlers. I will switch them to synthetic mouse clicks so the real input path is exercised. New tests should check three things: a Speed drag that moves Mix through the link produces exactly one begin/end pair per parameter, a host state restore re-anchors the link, and destroying the editor mid-drag ends the gesture.